When the lowest or highest point's elevation is typed exactly on a contour level, the calculation can skip that level. This happens because minZ plus k steps lands a hair past the typed bound (1000.3 + 3 × 0.1 falls below 1000.6). Levels lying on these bounds should be traced, and the level counting should be testable directly.

The level counter in the calculation source is file-local today. It takes minZ, maxZ, interval and the points' zLow/zHigh. It only widens the top by 1e-9 × interval, and only against maxZ. zHigh and zLow are used as is. So a point elevation typed on a level is lost when the stepped value rounds to the wrong side. On the low side, the ceil drops it when minZ + k × interval lands a hair below zLow. On the high side, the floor drops it when it lands a hair above zHigh. A fixed tolerance tied to the interval doesn't fit, because the error comes from the doubles' spacing near the numbers. I'll use SteppedLevelHair, which scales epsilon by |minZ| + |bound|. I'll lower zLow by it, and raise both maxZ and zHigh by it, keeping the interval slack on maxZ.

For a unit test, I move the struct and function into the header as ContourLevelSteps and CountContourLevels. That means renaming the uses in LevelPipeline, CheckLevels and CalcContours. Tests should check random cases typed in thousandths against integer arithmetic. The cases should cover points near 1e3 with tenth intervals and near 1e5–1e6 with finer ones, and bounds on a level, a thousandth beside one, or anywhere. Count() must equal the set size. A fixture test should also confirm the levels on the lowest and highest points are drawn.